Every preview render in the studio builds its scene from scratch, even when the request describes the same document as the one before. Rebuilding means reloading the scene and losing anything the scene keeps with it, such as the environment's importance map for path mode. Repeated previews of an unchanged document should reuse the loaded scene and render faster.

Today Studio::render parses the preview, admits the run, then builds a fresh vref::Scene and vref::RenderSettings on the stack from document(p) and renders them. Nothing lives past the request. The scene now has state that is expensive to rebuild. The new EnvironmentLight keeps an environment map "with the scene", made at the first path-mode render. So a throwaway scene throws that work away on every preview. I will add a scene cache member, previews_, to Studio. It lends out an entry keyed by the document: take it out, render, put it back. If the lookup misses, I build a new entry, store the doc in it, and load into its scene and settings.

Taking the entry out means one render owns it at a time. Two concurrent requests for the same doc just build a second entry instead of sharing mutable state. I give the entry back before the cancelled check and before PNG encoding, so a cancelled render still leaves a reusable scene. The spp header has to be read before the entry is moved away. A test should show that a second identical request reuses the scene, and that a changed document rebuilds it.